When I press send, the window freezes while it waits for the recipient, and the log pane keeps showing the previous send's outcome for the whole wait. It should show the new sender, user and recipient lines during the wait, so users can see what is in progress.

Today `Log` only calls `AddLine` on `Memo2`, and `SendNetMessage` clears the pane and logs the from-computer, from-user and to-recipient lines just before the network send. That send runs on the window's only thread and blocks it. Any repaint queued by `clear` or `AddLine` therefore waits until the send returns. Until then the screen keeps the old contents: the previous outcome, or whatever was there earlier. Moving the send to another thread would be a larger change. Pumping the event loop could let other input run in the middle of a send. A synchronous `repaint()` only paints the pane, so I call it inside `Log` after every line and once right after `clear()`. That also erases stale text even before the first new line arrives.

The test needs a loopback peer that accepts the session request and holds it open. While the request is held, the peer grabs the window from the screen. After the send finishes, the pane has a fifth line below the earlier ones. The region covering those earlier lines must look the same in both grabs, and the comparison must account for the device pixel ratio.